The written-SVG reader checks in two separate places that a tag carries only expected attributes: once for plain tags and once, with its own copy of the loop, for tags that may also carry stroke attributes. The two copies can drift apart. I want a single attribute check that both cases use, with every tag accepted or rejected exactly as it is today.

Today `Tag::onlyOf` walks the tag's `count` attributes and fails on the first name that is not in its `known` list. `withStroke` repeats that loop by hand, accepting a name that appears either in its `own` list or in `kStrokeAttributes`. It uses no reader state, yet it is a non-static member. The logic is the same in both places, so I let `onlyOf` take an optional second set of names as a `std::span<const std::string_view>` that defaults to empty. Then `withStroke` can simply call `tag.onlyOf(own, kStrokeAttributes)` and become static. A span covers whatever fixed array `kStrokeAttributes` probably is without copying it. I still need to confirm that its element type is `std::string_view`, so the conversion works, and that `<span>` is reachable here. The membership test becomes a small generic lambda over `std::find`, which needs `<algorithm>`.

Callers that pass only `known` must behave as before. With an empty span, a name counts as listed only when it appears in `known`, which is the old rule. A tag with no attributes still passes. For tests I would check three cases. A line or other stroked shape carrying stroke attributes plus its own attributes is still read. Any attribute that is in neither list still makes the tag rejected. A tag checked with `onlyOf` alone still rejects stroke attributes it does not list.